When the screen options pick a full-screen mode, they take the first size in the chosen table that some adapter offers at full 32-bit colour. The wide sizes are listed first, so a display that offers both 1280 x 800 and 1024 x 768 ends up at the wide one. Every page is laid out at 4:3, so those pages show between black bars with less of the screen used.

The search should prefer a size of the pages' own shape. It should fall back to the table's order only when nothing of that shape is offered. Among devices, it should still favour one that accepts the desktop's format.

Today FindFullScreenMode walks the size table in order. For each entry it scans every adapter, device and mode for that width and height at full 32 bits, where IsFull32Bit accepts X8R8G8B8 or A8R8G8B8. It returns at once on a device with desktopFormatAccepted, and otherwise remembers the first match. The first entry with any match wins. The tables put the wide sizes first; the large one starts at 2560 x 1600, then 2048 x 1280. So a 16:10 mode is chosen whenever one is offered, even if a 4:3 size further down the same table is offered too. Since the back buffer now keeps the pages' 4:3 shape inside any mode, that choice costs screen area for nothing.

I am pulling the per-entry scan out into a helper, FindEntry, and leaving its device preference exactly as it is. FindFullScreenMode then runs two passes over the table: first the entries of the pages' shape, then the rest, each in table order. Reordering the tables themselves would be the obvious alternative. But the tables feed other things, and the shape is a single constant pair, kPageShapeWidth and kPageShapeHeight, that the display settings also carry now. So I filter by shape instead. HasPageShape compares width times the shape's height with height times the shape's width. That keeps the test in integers, with no rounding, and 1024 x 768 and 1280 x 960 both match 4:3 exactly.

For edge cases, the loop still stops at a null table or at the zero-sized terminator, and both passes share that condition. A shaped entry found on a device without the desktop's format still beats a wide entry on a preferred device. The shape pass runs completely before any wide entry is considered, and I think that is right, because the shape matters more to the user than the desktop format. Nothing in either pass found still returns false, as before. The settings change in the app, the engine's shape-keeping back buffer and the slimmer page table all go alongside this. They still need checking together, but this file only needs the order change.

The search tests should pin several cases down. Medium takes 1024 x 768 over 1024 x 640 whatever order the device lists them in, and it still takes 1024 x 640 when no 4:3 size is offered. Large takes 1024 x 768 or 1280 x 960 before 1280 x 800 and 2560 x 1600. Where nothing of the shape is found, 1280 x 800 and 1440 x 900 follow the table's order. The full-screen page test's expected back buffer changes with this as well.